The hub link's Tunnel does too much in one place. It dials and registers. It reconciles desired models under its own cancel lock. It accepts and runs job streams and counts the in-flight jobs. It also holds callbacks that callers must install through setters before Run starts. connectOnce is long, and the registration exchange is mixed in with connection bookkeeping. I want the model reconciliation and the job serving to stand as their own parts. The callbacks should be fixed when the link is built. Registration should be easy to read on its own, and the behaviour on the wire should not change.

Today the Tunnel owns everything. The destructor takes reconcileMu_ and cancels reconcileCancel_ itself before waiting on tasks_. The acceptor thread in connectOnce calls the Tunnel's own acceptJobs. The heartbeat reads inflight_ directly and calls reason_, applyConfig_ and onUpdate_, which are installed through Set* methods. Inside connectOnce, the REGISTER send, the ack read and the credential rotation sit in the same body as the connected_/since_ bookkeeping, onConfig and the handoff to heartbeatLoop. The header comment still describes one object doing it all.

I plan to give the Tunnel two members. reconciler_ owns the cancel handle and the single running reconciliation. The destructor then only calls reconciler_.cancel() and then tasks_.wait(). jobs_ takes acceptJobs and the in-flight count, so buildHeartbeat asks jobs_.inflight(). The callbacks move into Options. The heartbeat code reads opts_.reason, opts_.applyConfig and opts_.onUpdate, and the agent builds them once and passes them to newHubLink. I choose fixed Options over keeping the setters because the callbacks then need no lock and there is no "install before Run" rule to break.

In this file I also split the registration exchange out of connectOnce into registerNode(ctx, control, models), returning the RegisterAckPayload. connectOnce keeps the ordering it has now. The acceptor starts first, so jobs can arrive before the acknowledgement. Then comes registration, then the connected_ bookkeeping and onConfig if the ack carries Config, then heartbeatLoop. The scope guard still closes the control stream and the session and joins the acceptor when registration fails. pendingRollback_ is still moved out under mu_ and reset before sending, so a rollback report goes at most once even if the connection dies right after; I note that in a comment. The set include goes and thread comes in for the acceptor. Whatever else used the removed Tunnel members needs a look, and keepalive.h probably moves with the job server.

Tests should pin down several things. A failed REGISTER send or a bad ack leaves connected_ false and lastErr_ set, and the acceptor is still joined. A successful ack sets since_ only on the first connect and applies the config through opts_.applyConfig. A pending rollback is reported on exactly one REGISTER. The heartbeat's Inflight reflects running jobs. Destroying the Tunnel while a reconciliation runs cancels it and returns.